The animated track frames fill their whole rectangle. Every pixel outside the belt is painted with the dark edge colour as a "ground shadow", so each track run shows up as a dark block with square corners instead of a rounded belt. I want the area outside the belt to be transparent, with only a thin dark outline hugging the belt, so the tracks sit cleanly over whatever is behind them. The moving links and turning wheels should look as they do now.

Right now `Tracks` starts each pixel at `stagepal::kEdge`. It then overwrites pixels within distance 7.0 of the stadium's centre line: links where d > 4.4, an outer rim shade where d > 6.2, and the inner belt side below that. Nothing ever gets `stagepal::kKey`, which is why the comment says every pixel is opaque. Whatever lies beyond the belt, out to the rectangle's corners, stays dark edge colour, and that is the blocky look.

I'll make the starting colour depend on distance. Pixels with d <= 7.2 get `kEdge` as an outline, and the rest get `kKey`. I could just switch the default to key and keep the belt radii, but then the belt would have no dark border against the background. So instead I'm pulling the belt in: the links run from 4.0 to 6.3, which leaves roughly a one-pixel ring of edge colour between 6.3 and 7.2. I'm also moving the rim threshold from 6.2 to 5.6 so the lighter outer shade stays a visible band inside the narrower link ring. The phase computation and gap pattern stay as they are, so the animation reads the same. The "radius 6.5 ends" comment on the stadium no longer matches the new radii and probably needs rewording. The frame comment should stop claiming every pixel is opaque.

Making the sprite transparent only helps if whatever blits these frames honours the key colour. The old comment says they are drawn without key, so I still need to check that caller and switch it to keyed drawing. That may be in another file. A test should check three things: the rectangle's corner pixels are `kKey`, pixels just inside 7.2 but beyond 6.3 are `kEdge`, and the link gap positions still shift by one per frame.